The UI walker used in tests cannot get past a message box that blocks its route. Every box gets a fixed, careful answer. There is also no way to tell which window's action is running when a box or a new window appears. Tests need to answer the next box a chosen way, whatever it asks, and need to know which window is acting at that moment.

Today CarefulAnswers::ShowBox counts the box, records its text, and answers by rule. It says yes to "Abandon Changes?" and otherwise answers by the box's kind, so a YesNo box gets no. That keeps the walk cautious, but some routes only go on if a box is answered the other way. A test has no hook to override a single box. I will keep a pending answer, `next_`, set by AnswerNext. ShowBox returns it and clears it with std::exchange, so only the very next box is affected, even the "Abandon Changes?" box. Zero means unset. That is probably fine because the kId constants are probably nonzero, but I should check.

Walker::Act runs an action and then walks any new windows. Hooks that fire during the action cannot tell whose action it is. I will push the acting widget onto a stack of QPointers before act() and pop it after processEvents. That way nested actions report the innermost window through Acting(), and a destroyed widget reads as null. The stack is empty between actions. A test should check that AnswerNext applies once, and that Acting() is correct during a nested action and null outside one.